When the host process already runs under a lower hard resource limit than the JPEG XR helper asks for, loading a JPEG XR image fails. The helper should work under the host's tighter limits and only tighten them further, never try to raise them.

Today `limit` builds an rlimit with both the soft and the hard value set to the requested number and hands it to `setrlimit`. If the host has already set a lower hard limit, say on processor time, that call asks to raise the hard limit. An unprivileged helper cannot do that, so `setrlimit` fails and `limit` returns false. That probably stops the helper before it decodes anything. A zero value still means "leave the limit alone".

I plan to read the current limits with `getrlimit` and set each of `rlim_cur` and `rlim_max` to the smaller of its current value and the requested one. That way a limit only ever moves down, so the call never needs a privilege. It also respects a host that lowered its limits on purpose for its children. If the resulting limit is too small for the image, the decode ends on that limit, which seems right. A failing `getrlimit` still returns false. RLIM_INFINITY compares as the largest value, so an unlimited limit just takes the requested one. The test should fork, set a small hard RLIMIT_CPU in the child, load a small .jxr file and expect a clean exit, which needs `sys/resource.h` in the test file.